Opening an inbox message by file name currently reads whatever file of that name sits in the inbox folder, whether or not the inbox index lists it. A message page should show only files the index names. Any other name should be answered as missing, and the page should wait until the inbox store has loaded.

Today CInbox::GetInBoxMessage passes the name straight to ReadStoredMessage with the inbox folder. Any plain name of a file that exists there gets read and shown, even one the index never listed, such as a leftover or foreign file. ReadStoredMessage now takes a `listed` flag and answers anything unlisted with the "Does not exist!" page. So the inbox has to decide, from its own index, whether the name is listed. That index may not be read yet, so I call m.InboxStore.Load() and defer the check with WhenLoaded. I pass the same callback for both outcomes so the receiver is always answered. Inside the callback I read the index with ReadIndex(index, false) and test it with TableListsFile on kFileNamePiece, ignoring letter case.

Because the answer now arrives later, the receiver may be gone by then. I hold a QPointer and drop the answer if a non-null receiver has died. A null receiver still means "answer on the writer". The callback captures Messages by reference and calls GetInbox(m) rather than capturing `this`. I still need to check that this outlives the wait. cOutBox gets the same treatment against its log, on field 0. Tests should pin down three cases: an unlisted name gives the missing page, a listed name gives the text, and a receiver destroyed before loading finishes gets no call.